The main window has two overloads of applyTranslationFile, and both repeat the same check and load: they skip when no translation file is chosen or the file no longer exists, and otherwise read its entries. Keeping two copies of that rule invites them to drift apart. I want a single place that decides whether a translation applies and reads it, with behaviour left exactly as it is today.

Both overloads of TForm1::applyTranslationFile begin the same way. They return early when OpenDialog1FileName is empty or QFileInfo::exists reports it missing, and otherwise call Translation::read on it. After that, one overload applies the entries to every window from windowsMadeSoFar and names windows for screen readers, and the other applies them to a list of parts of this window. I plan a private const helper, selectedTranslation, returning std::optional of a vector of Translation::Entry. It is empty when nothing is selected or the file is gone. Each overload then tests the optional and dereferences it. An optional tells "nothing to apply" apart from "a file with no entries" better than returning an empty vector would. If the file exists but is empty, the loops still run, just as they do now.

The header needs the declaration, plus includes for Translation and vector. Optional is probably already pulled in there and should be checked. A test should confirm that neither overload touches any widget when the name is empty or the file has been deleted. It should also confirm that a valid file still reaches all windows, or all the given parts.